Tracing correspondences through managed implicit relationships that can create items can run without end. When a mapping feeds itself, for example a destination container beneath its own source, or a rewrite that lengthens names around a cycle, every step creates a new container or item, and that new item is then mapped again. The walk should still create the items it legitimately needs along a chain of mirrored stages. It also has to know when a step created something, so that creation can be bounded and a self-feeding walk ends instead of filling the database.

Today the private Map in Lyr_CorrManagedImplicitRelationship decides creation only from m_canCreateItems. While it walks the parent chain of the item from the outermost container inward, a missing container under the target is created through CreateContainer whenever the relationship can create items. At the end, a missing item is created through CreateItem under the same condition. GetDstItem and GetSrcItem check the direction and call Map. The caller has no way to suppress creation for one call, and no way to learn that a call created anything.

The path follower in the algorithm code calls these mappings for every implicit relationship in the followed direction that it finds on an item's containers. If a relationship's destination sits beneath its source, or the rewrite produces a longer name each time, each newly created item becomes the starting point of the next mapping. That loops indefinitely. The walk's visited marks don't help, because every item is new. The follower needs to bound creation by depth, and for that it has to tell the mapping "don't create here", and the mapping has to report back whether it did create.

I'll give Map two more parameters, create and created. Map will create only when create holds, and it will set *created whenever it actually calls CreateContainer or CreateItem. A container created on the way counts, even if the final item already existed. GetDstItem and GetSrcItem keep their behaviour by passing m_canCreateItems and a null pointer, so nothing is reported and existing callers see no change. Map stays private. For the walk I'll add a public const member, MapInWalk, which takes the item, a direction flag, mayCreate and the created pointer. It performs the same direction checks and throws InvalidDirection as the wrappers do. It creates only if both m_canCreateItems and mayCreate hold. I prefer this to having the algorithm code call the non-const GetDstItem through a const_cast, or to toggling m_canCreateItems temporarily. A toggle would be mutable state on a shared object and would be easy to leave wrong if the code throws.

Edge cases. A null item must still throw InvalidSrcItem or InvalidDstItem depending on side. created must only ever be set to true, never reset by Map, so callers initialise it themselves; the follower starts it at false per relationship. If a container lookup fails and creation is off, target becomes null and the result is nullptr, same as before. The direction check in MapInWalk has to mirror the wrappers exactly. Going to the destination is refused for DST_TO_SRC, and going to the source is refused for SRC_TO_DST.

Beyond this file, the header declares MapInWalk and the new Map signature. The item policies SourceItems and DerivedItems gain mayCreate and created with defaults, and the path follower carries a shared walk record with a creation limit and per-item created depth. While I'm here, several signatures and the debugStub message calls get rewrapped to the current formatting width. That is pure layout, with the message text unchanged.

Tests should cover several things. GetDstItem and GetSrcItem still create missing items when canCreateItems is set, and MapInWalk with mayCreate false returns nullptr for a missing item and creates nothing. created is set when only an intermediate container was created, and it stays false when the item already exists. MapInWalk throws InvalidDirection for the disallowed direction. At the walk level, a relationship whose destination lies beneath its source must terminate.